The settings tests repeat the same two-step setup almost everywhere: declare an empty window state, then call LoadSettings with the fake store, an Environment (sometimes with a font-exists predicate that always says yes), the fixture's Settings and that window. This noise hides what each test is about, and every new test copies it again. I want loading to read as one short step in the fixture, with the resulting window state handed back. Every test must keep checking exactly what it checks today. While in there, tighten a couple of case tables so they read compactly.

Today the SettingsTest fixture only offers ResetSettings and a Settings member. Every test that reads the store spells out the same setup. It declares a TWindowState, named window, loaded or again. It builds Environment() or Environment with a lambda that returns true. Then it calls LoadSettings(store, env, Settings, window). The only real variation between tests is whether a font-existence predicate is passed. In a few places, such as ShortRecordsLoadZeroFilledAndClamped and the second loop of AccentOptionsLiveBesideTheRecord, the window state is not inspected at all, yet it still has to be declared.

The fix is to pull this into the fixture. I'll add a protected member, Load, that takes the TFakeStore by reference and an optional std::function<bool(const std::string&)> defaulting to empty. It creates a TWindowState, calls LoadSettings with Environment(std::move(fontExists)), the fixture's Settings and that window, and returns the window. Returning the state rather than taking an out-parameter lets call sites write TWindowState loaded = Load(store), or just Load(store) when only Settings matters.

I considered keeping the out-parameter shape, or having the helper fill a fixture member. Either still needs a declaration, or it hides state that tests like RecentFilesKeepTheirOrderAndSkipGaps compare between successive loads (window versus again). A return value keeps each load's result local and explicit. The predicate stays a parameter instead of getting a second helper, because the lambdas at the call sites are the same one-line always-true function.

One edge case needs a look. Environment() is called with no argument today, so the helper will pass a default-constructed, empty std::function. I need to confirm that Environment accepts an empty function and treats it the same as the no-argument form. If it instead calls the function unconditionally, MissingDisplayFontFallsBackToArial and the other defaults would change behaviour. The always-true callers convert cleanly from lambda to std::function.

There are other things to watch. Since Load writes into the fixture's Settings, tests that call ResetSettings before loading must keep doing so in the same order. This matters in EverythingSurvivesSaveAndLoad, AccentOptionsLiveBesideTheRecord and ReviewSettingsAreValuesOfTheirOwnReadInRange. In RecentFilesKeepTheirOrderAndSkipGaps, the first window is later mutated and saved, so it must stay a non-const local copy. That holds with TWindowState window = Load(store). Loops that build a fresh TFakeStore each iteration keep doing so. I'll also collapse the case tables in DamagedWindowPositionCentresTheWindow and MissingDisplayFontFallsBackToArial onto fewer lines. The entries stay the same, though the font cases' table drops its trailing comma.

No new behaviour is being tested. The point is that every assertion keeps passing unchanged after the rewrite. That covers zero-filling and clamping of short records, window bounds dropped for damaged positions, recent-file order and bounded reads, font fallback, and review and accent values. A run of the whole SettingsTest suite before and after should give identical results. If any case changes, that would point to the empty-predicate concern above.